During a repaint, input, timer events and other windows' handlers can run partway through drawing the board, so they see and act on a half-drawn page. A repaint pass should finish drawing without letting any other handler run until it is done.

Right now RepaintBoardRect calls PumpDuringBusyLoop after drawing each part, presumably to keep the UI responsive on large boards. That pump dispatches pending messages in the middle of the loop. A click, a timer or another form's handler can then run while only some parts are drawn, and it may read or change state the paint still depends on. Removing the per-part pump is the direct fix. I also want a guarantee for the whole of RunRepaintPass, because ApplyPendingView and anything else under the busy scope could pump through some other path. So I put a TMessagePumpBlock right after TBusyScope. It is a scoped guard, so the block is released even when the try block throws.

The cost is that a long repaint no longer handles input while it runs. Messages queue up and are handled once the pass is finished, which I accept. I still need to check that PumpDuringBusyLoop and any other pumping helper honor the block, or nested pumps get through anyway. A test should post an input or timer message during a multi-part repaint and confirm that its handler runs only after the last part is drawn.